When a plan is playing and the user presses pause or stop, the queue's head row stays "正在播放" and the next plan waits until the current plan's end time. Nothing clearly says so, and after stop the panel looks much like idle. Users cannot tell why nothing plays or when the next plan will start. The player should report whether the plan is paused or stopped, the end time it waits for, and a sentence saying the next plan plays after that end time. The panel should stay meaningful while held, return after an audition, and clear once the hold ends.

Today a plan held by the pause or stop button keeps its stored status "正在播放", and the scheduler ends it at the end time with "用户终止播放". The only hint to the user is a window-level constant, kShownPaused, that relabels the head row "已暂停" while paused. There is nothing comparable for stop, and the player itself exposes no notion of why it is holding. The audition test shows this: after a plan was stopped and an audition finished, the player was expected to look fully idle. The held plan was still there, but the panel no longer said anything about it.

I want the player to own this state, so that the window and EngineStatus's player panel show the same thing. The player will report a held status text ("已暂停" or "已停止"), a note in the form status + "，计划结束时间 HH:MM:SS 后播放下一个", and the hold's end time. EngineStatus then adds those three to its panel list, and the window drops its own paused constant in favour of what the player says. Keeping the label only in the window would leave the other consumer of the panel blind and keep stop unhandled.

Stop and pause differ in what the countdown means. When stopped there is no music position left, so the remaining-time field should count down to the plan's end time: with A ending 08:19:00 and the clock at 08:00:01.1 that reads 00:18:59, then 00:18:49 ten seconds later. When paused the music's own remaining time is the useful figure, and it must stay frozen at 00:09:59 however long the pause lasts. In both cases remainingPlanText keeps the end time and allTimeText keeps the music's length 00:10:00. Play is enabled and pause and stop are disabled. The stored row must not change, and nothing is logged while held.

There are a few edge cases. At the end time the hold has to end exactly as before. The log gets "A=用户终止播放", the next row starts, the held fields clear and the panel shows B's times. The play button before the end time must resume paused audio in place (resume, play) but reopen and restart stopped audio from the top. After either, the plan plays on and later logs "成功完成". An audition with no plan playing must, when it finishes, bring the held display back, showing "已停止" with the end time, rather than blanking the panel.

The stopped countdown depends on the playing tick re-reading the clock, so the tests cannot just call one method. I will connect a real QTimer at 10 ms to tmrCheckPlayingTimer and drive the fake clock. QTRY waits until the countdown catches up after an advance. A short qWait then checks that the paused figure stays put and that no stray log entry appears.

The new scheduler tests are data-driven over the stop and pause buttons. They pin the status text, the note, holdUntil, the three panel texts, the button enablement, at least one stateChanged emission, the unchanged stored rows and the handover at 08:19:00.200. A second data-driven test pins the resume calls, the restored countdown and enablement, and the final "成功完成". I also need to update the audition test's idle expectation to the restored held panel. A window-level test for the note label and the row text would round this out.